When a job is stopped during an idle stretch, the conversion run does not notice at once. It only checks its stop flag between 10 ms sleeps, so a stop can take up to one sleep to land. Stop should wake the run immediately. The stop request still has to be raised by Stop from any thread and withdrawn when a new conversion starts.

Right now FBroken is a plain std::atomic<bool>. The run polls it in packet_loop, in encode_video_frame's copy loop, in broken_cb (the interrupt callback) and in end_run, where it decides FFinished. When no input has a packet ready, packet_loop calls std::this_thread::sleep_for for 10 ms. A Stop that arrives during that sleep is only seen after the sleep ends. The player keeps a similar bool for cancelling Open, so the same need shows up there too.

I'll make FBroken a TCancelToken from runtime/CancelToken.h. Its Cancel wakes any WaitFor sleepers, and Reset withdraws the request. The idle pause in packet_loop becomes FBroken.WaitFor(10 ms), and every load becomes Cancelled(). I'm not just keeping the atomic and adding a condition variable beside it, because the token packages that once and the player's FOpenCancel can share it. Stop and StartConvert still need to be moved onto Cancel and Reset. The tests should pin down that Cancel ends an hour-long WaitFor, that WaitFor returns at once while the token is raised, and that Reset clears it.